The ProbeE2E test DamagedDatabaseAndKernelLogLines is timing-sensitive. It injects a kernel log line once the process looks to be in its "selftest" phase, but that phase check does not promise the first snapshot is already taken. The test should line up with the actual self-test start so it passes reliably.

Right now the test starts the process "L-1" on a damaged database and waits until in_phase("L-1", "selftest") is true. Then it writes a Medium Error line to kmsg. The comment assumes this lands during the self-test's first 3 s wait, well after the first snapshot. But the phase flag is a reported state, and it can probably flip before or around the moment the self-test command is actually issued. So where the injected line falls relative to the first and second snapshots is not pinned down.

A more concrete signal is the fake command recorder. Once sc_->calls() holds a call that starts with "-t short", the short self-test has really been issued. That means the first snapshot is behind us, and the second comes only after the 3 s wait. I wait on that prefix match instead of the phase, update the comment, and add state("L-1") to the failure message so a timeout is diagnosable. The rest of the test still checks exit code 0 after a.wait().